Every change in the counts of meters out of limits or not returning data is warned of at once. A single odd round can set off an SMS. Users want to set, in the warnings window, how many rounds in a row a changed count must last before it is warned of. The default is 1, which keeps today's behaviour. While a change is waiting to be warned of, the status window should show it, so the user is not left wondering why nothing was sent.

Today the views interface that the logging side talks to offers SendAlarm and LoggingStartStop for the warnings window. It offers nothing to ask how long a change must last, and nothing to show a change that is still waiting. I will add two virtuals to that interface. roundsBeforeWarning defaults to 1, so the no-op views and the tests keep warning at once. ShowPendingWarning defaults to doing nothing. LoggingWindows implements both. Its round count comes from a warningRounds std::function, which falls back to 1 when it is unset. This is the same way the warnings window is already wired in through onAlarm and onLoggingStartStop, so the views never include the SMS code directly. WindowSet probably has to set warningRounds from the SMS form's settings().holdOffRounds(). Whoever decides when to warn, probably the logging loop, must then count rounds and call ShowPendingWarning. That still needs a look.

On the status form I will add a red PendingWarning label above the grid. It starts hidden and is shown only when the text is not empty, so passing an empty string clears it. The tests should pin down three things. The label appears with the exact text it was given and hides again on an empty string. roundsBeforeWarning reports 1 at first and then follows the SMS form's HoldOffRounds setting, for example "4" giving 4, live rather than copied once. The SMS form's own tests cover the 1 to 99 spin box range and check that the value is kept.